When a balance does not square (Debitos differ from Creditos, or Deudor from Acreedor), the report is printed as if nothing were wrong. This usually happens because the database could not read some journal amounts as numbers. Users should get a clear warning naming both sums and their difference, so they know the figures cannot be trusted.

Today the header only offers the sums of a balance and the two derived closings, resultadoEjercicio and totales. Nothing checks that the pairs which must match actually match. If the database could not read a journal amount as a number, that amount probably drops out of one column, and the printed totals disagree without anyone noticing. I want one function over Sumas that returns a human-readable text per mismatched pair, and an empty vector when the balance squares. Returning strings rather than a bool lets each caller, whether the text table or the work-table report, print the same wording to its error stream.

I compare the sums as they are written, in whole units, after formatoCero. Comparing raw doubles would flag tiny floating-point residues that the printed table never shows. The wording uses thousand separators with ".", like "Debitos 1.500 y Creditos 1.000, diferencia 500". The header now needs string and vector. Tests should cover a square balance giving an empty vector, one pair off, both pairs off, a negative difference, and sums that differ by a fraction of a unit but round to the same whole unit, which must count as equal.